The render test scene has no way to put the special enemies in front of the kid, so they cannot be met or pictured there. Pressing N should bring each kind of special enemy before the kid in turn, with its shipped model, and the kind shown before should leave when the next one comes. This lets each enemy be checked on its own in the sandbox.

Today the sandbox state loads the garden, follows the kid with the game camera, holds her during cinematic shots, runs the aura and rain effects and stands her up after death. Nothing in it spawns the special enemies on demand. I'm keeping the bookkeeping of which kind is up and which entities belong to it out of the state, in a separate cEnemyParade member. The header only needs the include, the member, a const Parade() accessor for tests, and a private ShowNextEnemy. On a press of N, ShowNextEnemy hands the parade the kid and the level's stroke. It logs the kind shown, but only when Next reports that something came. Without a kid it does nothing. Exit must call parade.Forget() before the factory releases everything, so no stale pointers survive.

The test should press and release N, once per kind, across the whole order, and wrap back round to the first. For each kind it should check the type, that the enemy is active, that it has a model, and that enemies point at this kid. It should also check that drag enemies come in pairs, the boss comes with its hammers, and the previous kind is no longer active. After Exit, the model pool should be empty.